The online-update window benchmark will be wrong once the fetched draws are stored on the history's thread rather than the window's. The click returns before the update finishes, so the measured time stops too early. The benchmark should time the whole update again, ending only when the history has settled, and its header comment should describe where the loop is now held.

BM_WindowOnlineUpdate currently starts the clock and the hold probe, clicks the update button with QTest::mouseClick, and reads the probe and the elapsed time right after. That works only while storing the draws happens inside the click handler on the window's thread. Once storage moves to the history's thread, the handler returns early. The iteration time would then leave out the storing, and the hold would stop being read before the results are shown. So after the click I wait with bench::waitFor until bench::settled(*window) holds, measured against the same clock. If the wait fails I call qFatal, so a hung update cannot pass as a fast one.

I considered putting a fixed wait or processEvents loop there instead. I chose to wait for the settled state because it is the condition the other window benchmarks probably use as well. I also update the file's top comment: the draws are now stored on the history's thread, and showing them is what holds the loop longest.